Laying out a report asks for the paper's length in tenths of a millimetre for every row it places, and the width likewise. Each call rounds the millimetre dimensions again, although the answer for a given paper size never changes. On long reports this repeated work is wasted time on a hot path. The width and length lookups should become cheap, while returning exactly the same values as now for every paper size, Custom included.

Right now PaperWidthTenths and PaperLengthTenths call PaperDimensionsOf and pass the result to TenthsOf. TenthsOf multiplies by 10.0L and rounds with std::nearbyint, and the layout calls these functions once per row. The fix is to do that rounding once for every entry of kDimensions and keep both results. I'll build a function-local static table, initialised on first use from a lambda. That initialisation is thread-safe and needs no setup order between translation units, and rows may be laid out on more than one thread, so this matters. I'd rather not memoise inside TenthsOf or add a cache keyed by size. Paper sizes form a small, fixed, dense enum, so two plain arrays indexed by the ordinal are simpler and faster.

Custom is the edge case. The arrays hold kPaperSizeCount - 1 entries, which probably means Custom is the one ordinal without a row in kDimensions. Both lookups therefore return 0 for Custom and never index the table with it. I still need to check what PaperDimensionsOf returns for Custom today, so that 0 really matches the old result. I also need to confirm that kDimensions.size() equals kPaperSizeCount - 1, because the fill loop runs over kDimensions. A test should check every non-Custom size against TenthsOf of its millimetre dimensions, for both width and length, and check that Custom gives 0 for both.